Before any call that follows node numbers, offsets or field rows, the mesh is checked against all of its outside data, field arrays included. So calls that only touch coordinates, connectivity and families pay for checking every field, and they fail when an unrelated field array is malformed. Each call should check only what it actually reads.

Today `PyUMesh::Read::checked()` and `Write::checked()` both call `check_outside_data`, which always runs `mesh::check_mesh`. That is the full check, fields included. The field-ref integral is the one exception: it calls `mesh::check_mesh_topology` directly, so the narrower check already exists. I want `checked` to take what the call reads and run `check_mesh_topology` or `check_mesh` to match. That also lets the integral go through `checked` like every other call. I use a two-value enum rather than a bool, because the call sites then read clearly. The header comment also promises that a passed check is remembered until the mesh changes; whether that memory is in place still needs a look.

Every caller has to say what it reads. For expressions and selections I can derive it from whether they reference any field names, reusing `expr_field_references` and `selection_field_references`. The other cases are fixed. Extraction needs fields only when `keep_fields` is set. Building a transfer operator reads topology on both meshes. `apply_update` reads fields on the source but only topology on the target. Tests should check two things. A mesh with a broken field array must still allow topology-only selection, extraction without fields and operator building. Any call that reads that field must still fail with FatalCallError.